FlagThreatCovered always answers false, because no threat analysis used to list any mobile pieces. Now that threat analysis fills in a per-side mobile list and per-square piece analyses, the function should truly report whether a piece's threat to the flag is covered by more than one interceptor.

Right now FlagThreatCovered ignores its arguments and returns false, with a comment saying no piece can be found because nothing lists mobiles yet. The threat analysis now keeps MobileList and MobileCounts per side, plus a PieceAnalyses grid, so I can answer the question properly. I'll include threats.h, return false for any side other than sdAI or sdOpponent, and walk entries 1 through the count. The count is capped with IntMin against MaxListedMobiles so a large count can't run past the table. I look for the entry whose PieceId matches id. If that entry's square is not OnPlayArea, I return false rather than index the grid. Otherwise the answer is that square's HasFlagThreat flag together with FlagInterceptorCount greater than 1.

I chose to match on piece id in the list, not scan the board, because the list is the analysis's own record of the mobile and its position. A piece that isn't listed still gives false. Tests should cover a listed piece with a flag threat and two interceptors, the case with exactly one interceptor, a piece that isn't listed, and an invalid side. Any callers that assumed this always returns false probably need a look.